The reconciliation form falls short in several ways. A file that holds statements for more than one account cannot be loaded at all. CNAB 240 returns (.ret, .txt) are hidden by the open dialog's filter. A statement without a balance shows a made-up 0,00. Zero-amount lines, such as balance lines, are coloured "not found" and can be reconciled. Nobody can see who changed a line or its entries, or when. If another workstation changed entries while a dialog was open, the grid keeps stale colours. The form should handle each of these so operators can trust what it shows.

Today `CarregaArquivo` calls `LeExtrato` once. Any result other than `Carregado` is an error, so a multi-account file simply fails. The open dialog only offers `*.ofx`/`*.OFX`, and the filter matches names with their case. The header fields `InitialBalance` and `FinalBalance` are always filled from the reader, so a missing balance becomes zero. `act_ConferirLancamentos` is enabled for any non-empty row. The cell colour comes from `EstadoDaLinha`, which knows nothing about zero-amount lines. Both dialog handlers return nothing, so the form never learns that a pass hit entries another station had changed.

For the multi-account case, I let the reader report `VariasContas` with its `Contas` list. I ask which one to load and then call `LeExtrato` again with that account. The question goes through an optional `EscolheConta` hook when one is set, probably a std::function, so tests can answer it without a modal. Otherwise it goes through `QInputDialog::getItem` over `DescreveConta` texts. I map the chosen text back by index, and a cancel returns with nothing loaded. After a successful load I keep the account code and the period (`conta_extrato_`, `inicio_extrato_`, `fim_extrato_`) and pass the file name to the controller. History lookups and the conferência dialog need that scope. `FechaExtrato` clears the account so stale scope cannot leak into the next file. The filter gains `.ret` and `.txt` in both cases, because banks name these files either way. The balance fields get a null Variant when `HasBalance` is false, so the boxes stay empty.

Zero-amount lines need one predicate, `LinhaInformativa`, used everywhere. `dsOFXDetalheDataChange` disables both conferir and gerar for them. `ConfereLinhaAtual` refuses them with a log warning in case the action is reached another way. The cell colour switches to `EstadoDaLinhaDoExtrato`, which I still need to check maps these lines to a grey state. The legend gains a matching grey "Informativo" swatch.

For stale data, I first considered refreshing from inside the dialogs. But the ledger is filtered and the line colours are off while they are open, so a reload there would fight that state. Instead I split each handler into a bool-returning worker, `ConfereLinhaAtual` and `RevisaSugestoes`, that runs the dialog. The outer `act_...Execute` calls `act_AtualizarExecute` only after the dialog is gone. The conferência dialog exposes `LancamentosDesatualizados`. For sugestões I collect each line's `Passe.Desatualizados` messages, show them with `MSG_Erro`, then refresh. Early exits in the workers return false so nothing reloads needlessly, except the informative-line exit in `ConfereLinhaAtual`, which is a bare `return;`.

The history action goes in the grid's context menu after a separator. It belongs in `com_servidor` so a lost connection is reported like the other server commands. It gathers the `Numero_do_Lancamento` of every ledger row whose `Codigo_Transacao_Banco` equals the line ID. It then filters `CarregaHistorico` for the statement's account and period through `HistoricoDaLinha`, and shows the result with `MostraHistorico`. It is enabled only with a non-empty visible row and a known account. It is disabled in the inactive and nothing-visible branches too.

Tests should pin down several things. A two-account file with the hook picking the second account loads only that account's lines. A cancelled choice leaves the form empty. A statement without a balance leaves both balance fields null. A zero-amount row disables conferir and gerar but not history. A dialog that reports stale entries triggers exactly one reload after it closes.